When a long name is shortened with an ellipsis, the cut is made by UTF-16 units. So an emoji or any other character beyond the Basic Multilingual Plane can be split in half, which leaves broken text on screen. Shortening should count whole characters. It should never split a surrogate pair, and a lone undecodable surrogate should stay exactly as it was.

The wildcard matcher in the Filespec code already splits a QString into characters through a private `characters` helper. That helper treats a high surrogate followed by a low surrogate as one code point, and it keeps a lone surrogate as a character of its own, so it only ever matches itself. ShortenWithEllipsis in StrProc has no such helper, so it cuts with `left(3)` and `right(maxLength - 6)` on UTF-16 units. I'd rather not write a second copy of the same splitting. I'll move the helper into StrProc as `Characters`, add a `FromCharacters` that goes back the other way, and have `WildcardMatch` call `StrProc::Characters`. The matcher's behaviour stays the same. Only its anonymous-namespace copy goes.

`FromCharacters` has to round-trip exactly. A code point above the BMP gets re-encoded as a surrogate pair. A lone surrogate gets written back as its single unit. The test should use a name that mixes emoji with a lone 0xDC80. At a limit equal to its character count, which is below its unit count, it must come back unchanged with the flag still clear. At a smaller limit, the head and tail of the cut must keep every emoji whole. The test should also check that `FromCharacters(Characters(name))` gives back `name`.